The condition for where NULL-filled relations have real rows only reads ON clauses. Outer joins written with USING add nothing, so the check still meets the NULL-filled rows as failing rows. Wanted: for a USING outer join, treat the filled side's row as real wherever that side's join columns are all non-NULL.

Today `filling_joins` walks the joins around the relation at the path. It keeps only a LEFT join's right side or a RIGHT join's left side, and pushes the ON expression when it has no subquery. Any other constraint is skipped, so USING joins add nothing to `real_rows_condition`. A row whose USING column is NULL matches nothing, so where the filled side is real, each of its join columns IS NOT NULL. I can say that only when the side has a name to qualify the columns: a table's alias or last name part (no args), or a derived table's alias. I'll factor that into a per-join helper that returns the ON expression or the conjunction of IS NOT NULL tests, or nothing.

For a RIGHT join the filled side is the left operand. That is a single relation only when the join is at index 0. Past that it is a chain of earlier joins, with no one name to qualify by, so I give no condition. NATURAL joins have no column list, so they also give none. The header comment must mention both cases. Tests should pin down a LEFT USING join with an alias and two columns giving "v.k IS NOT NULL AND v.m IS NOT NULL". They should cover a RIGHT USING join giving "a.k IS NOT NULL", a RIGHT join after a chain giving "none", and NATURAL LEFT giving "none".